In daemon mode the client has no end-to-end test of the game log. Chat typed in game, players joining, alert words and "!report" commands all travel from the log through garrisond to the client, but nothing checks the whole path. Several things could break quietly: chat not reaching the Chat page, a joined player not being marked in the grid, alerts and reports not reaching the status line or the webhook, reports not being stored, short visits seen only in the log being lost, and reports not being markable as handled from the History page. We want one integration test that covers this whole flow.

The integration suite already starts a simulated game server and a garrisond instance, logs in and drives the main window. The test just before this one checks that the relay's received log shows up. What is missing is the game log path. The daemon tails games_mp.log, turns lines into events such as Chat, Join, Quit, Alert and Report, and streams them to the client. ServerSession::takeGameEvent then fans them out to chat, to the recent-joins set the grid uses for marking, to notices, and to the recorder. None of that is exercised end to end.

I will add one test, gameLogBecomesChatAlertsAndReports. It configures the sim with a log file and starts the daemon with alert words ("wallhack" and a colour-coded "aimbot"), JSON webhook format, and a webhook URL pointing at a local QTcpServer. That server collects the posted bytes and answers 204. A real loopback listener is better than a mock, because it also checks that the daemon really posts and that the body carries the "event" field. One point about ordering: the first visit to the Chat page registers the relay. If an earlier test left Chat as the last page, the window would reopen on it and register the relay too early. So I write "Players" to WindowMemory's LastPage before the session starts. I also wait for the first DaemonLink event and check that it is a Stream event, which confirms the link is live before any chat is said.

For chat, I say a coloured line and a team line and expect the colour codes stripped, with "(Team)" prefixed, in ChatPage::gameChatText. For the join, I tick the world by kConnectingMs, refresh the session, and look up NewRecruit in the PlayerSortModel. The check is by name, not by row, because sorting may move rows. Then I look for kJoinedRole. After that I switch to Chat. The alert word is said in a different case, "WALLHACK", to check that matching ignores case. I expect the chat line to appear, then a status line starting with "Alert", then an alert post on the webhook. A "!report fifteen …" must resolve the partial name to Fifteen_Letters, keep the reason text, produce a "Report" status and a webhook post, and give exactly one row in HistoryQueries::reports().

The edge case I care about most is a player who joins and quits between two status polls. Only the log sees that visit. I append J/Q lines for ShortVisit straight to the log file. Then I expect search to find the player and his record to hold one session, which proves that presence recorded from the log reaches history.

Last is handling. I show the History page, wait for lstReports to hold one item whose state column reads "open", select it and click cmdHandled. handledBy must be the daemon user, alice, not the game login name "admin", and the list text must update in place. That relies on HistoryPage refreshing reports when it is shown and after it marks one handled. It probably needs a look that markReportHandled refreshes the list synchronously, since I do not wait between the click and the check.

Supporting includes are needed: ChatPage, the History headers, WindowMemory, the player sort model and page, and QTreeWidget. Every wait uses QTRY with a 5000 ms timeout, because events arrive asynchronously through the daemon. The webhook lambda captures local variables by reference, which is fine because the server lives for the whole test. The test has to pin down the exact chat strings, the report fields, the single ShortVisit session, and the handler name.